Two controls beside the metadata form tell the wrong story. The more-options button (Reset, Clean Metadata) stays clickable when no photo is ticked. Its Clean Metadata would then switch the editing mode and open a tab of boxes that take nothing. It should turn on and off together with the editing-mode control. Also, once a batch run ends, the form is emptied of its edits, so the Presets button should go back to saying "Presets" rather than naming a preset the form no longer holds. Both behaviours need tests that keep them in place.

Today `addMetadataMoreOptionsButton` creates the tool button beside the editing mode. Its comment says it deliberately follows the form as a whole, not whether there is anything to edit, and nothing ever disables it. The editing-mode widget, `vwEditingOptions`, already goes off when the form's state stops accepting edits. The button should share that rule, because with nothing ticked, Clean Metadata leads into fields that accept no input. Disabling the button is clearer to the user than guarding the action inside the popup or silently ignoring the choice.

The simplest rule is to tie the button to `editor().acceptsEdits()`. That covers two moments. The first is when the button is created; I set it then. The second is every later change of that state, so I keep a pointer in `m_moreOptions` and update it wherever the editing mode is updated; that place still needs a look. One consequence is that an existing editor test expects the button enabled straight away, before the form has been set up for the ticked photos. That test has to call `setupUIForSelectedPhotoFiles` first and then wait with QTRY for the button to turn on.

The new tests pin down both behaviours. The first adds two empty photos and checks that the mode widget and the button start enabled. It then unticks both photos, waits until `acceptsEdits()` is false, and checks that both are disabled. The second appends a preset named "Studio" with Artist marked updated, reloads the presets panel model and adds two photos. It checks the button reads "Presets", applies preset 0, and sees "Studio Artist" in `txtArtist` and "Studio" on `btnPresets`. It then emits `runCompleted(false)` from the batch controller and waits until the merge job is no longer running. Finally it expects an empty artist box and the button reading "Presets" again. If the button does not reset yet, the code that clears the form at a run's end probably needs to notify the presets panel too.